The PtyQueue test for dropped datagrams is flaky. It expects exactly one stderr line reporting every drop. If the terminal takes a datagram between drops, that burst ends and a second report line appears, so the exact-match check fails even though nothing was lost or miscounted. The test should accept several burst reports, as long as together they account for every drop.

Today the test pushes datagrams past the queue limit, counts the refusals in `dropped`, then puts one more 10-byte datagram to end the burst. It compares the captured stderr with a single exact string: "COM3: N datagrams (N*1000 bytes) from its DTUs dropped: the program reads slower than they send\n". That only holds if no datagram is taken mid-burst. The terminal side can drain one at any moment, and that ends the burst, which is the intended behaviour. The report is then split into two or more lines. The assertion is wrong, not the code under test.

I won't try to stop the reader during the burst, since that would fight the design. Instead I read stderr line by line with an istringstream and getline and parse each line with sscanf. Every line must match the format with all three fields converted, and I print the line on failure. The tail must be the expected sentence, and the bytes must equal n * 1000, since each datagram is 1000 bytes. The counts across all lines must sum to `dropped`. This keeps the wording, apart from the amount of whitespace, and the byte accounting pinned. An empty capture would fail the sum whenever drops occurred. The check needs `<sstream>`.